When a film has subtitle files lying beside it, a direct conversion takes them in, and a part cut from a later start keeps their times right. Writing a shell script or a GNU parallel job file for the same file and part should give the same result when the script is run. Today the written commands probably do not bring in those subtitle files, or do not seek them with the part. Run from a script, the output then lacks the subtitles or shows them at the wrong times. Scripts must match what a direct run produces.

Right now the further inputs, such as subtitle files found beside the film, are turned into arguments by a small helper, FurtherInputs, inside the anonymous namespace of this file. It walks p.Inputs and puts PartSeekArguments(part) in front of each one, so an input is sought just as the main file is. That keeps a part's subtitles in step with its picture. Only ArgumentString and CommandPreviewText use it. The code that writes sh scripts and parallel job files lives elsewhere and cannot reach the helper. It probably builds its commands without these inputs, or without their seek, which is why scripted runs differ from direct ones.

I could copy the loop into the script writer, but then two places would have to agree on how further inputs are sought, and they would drift. I could also send scripts through ArgumentString as a whole. Scripts may need their own quoting or layout, though, so that needs a look before I commit to it. The smallest sound step is to take the helper out of the anonymous namespace and make it a declared function, FurtherInputArguments, that the script writer can call. The new name says what it returns. PartChapterArguments can stay private, since only this file needs it. ArgumentString and CommandPreviewText call the new name, and their long concatenations are rewrapped. Their output stays the same.

On edge cases: with no further inputs the function returns an empty string, and the commands come out exactly as before. With no part start, PartSeekArguments presumably gives nothing and the inputs are simply listed. I still need to add the declaration to the header and call the function at the right place in the script command, after the main input and before the length arguments, with the same quoting the scripts use for paths.

The test should write both an sh script and a parallel job file through the CLI, with a start of 1 second for a film that has two subtitle files beside it. It should run each with sh and check that the output has two subtitle streams. The first stream's cue times should match the moved-times pattern the direct run already checks. The second should still contain the non-ASCII text "Café déjà vu", so that encoding survives the script path too.